The proxy's sources and tests are not laid out the same way throughout. Some long expressions run past the line width that the rest of the code keeps to. Others are wrapped by hand in a way the project's formatter would not choose. The end-to-end proxy tests are one place where this shows. The wanted outcome is that every file matches what the formatter produces. Then later changes carry no layout noise, and a format check can be run in CI and pass. No behaviour may change.

In the end-to-end test file, several expressions are wrapped by hand. The history count query in the database test builds its SQL over one continued string and keeps the expected value 1 on the same line. One alice query runs past the column limit. The alarm wait lambda wraps its argument in a way the formatter would not. In the limits test, the wait on the source='limit' alarm takes three lines when its body fits on one line after EXPECT_TRUE. The oversized request head is split in the middle of a concatenation. None of this is wrong at run time, but it does not match the formatter's output. Probably the column limit is about 100, because the reformatted lines wrap near that width.

I run the formatter over the whole file rather than fixing these lines by hand. That way the result is exactly what a format check would accept, and later runs of the tool stay stable. Some results look odd: the string concatenation breaks after "url='" + and starts the next line with the Url("/hello") call, and the Count( call moves its argument to the next line. I take them as the tool gives them, because hand-tuning would just be undone by the next run. The same pass has to cover the other sources too: the SOCKS5 and HTTP parser tests, the test helpers (MainDb, ResetDatabase, HttpOrigin, TlsOrigin), and the HTTP session code, where short case labels now get their own lines. Otherwise the check still fails elsewhere.

The edge case to watch is adjacent string literals. The formatter splits "\x01\x05" "alice\x06" and similar onto separate lines. That is fine, because they still join into one literal, and the separate literals, not the line break, keep hex escapes from swallowing the letters that follow. The test for this change is that the existing unit and end-to-end suites pass unchanged, and that the formatter's dry run reports nothing.